The MIDI device layer still delivers Windows-style notifications: open and close events for every device, and input data as a message code plus the packed message and a millisecond time stamp. Outputs take a notification callback at open even though the ALSA backend only uses it to announce open and close. The interface should get simpler. Outputs should open without any callback. An input should hand its receiver only each short message it gets while started, in arrival order. The ALSA backend must follow this so it keeps matching the shared device interface and the other backends.

Today the ALSA backend wraps RtMidi. `CAlsaOutDevice` takes a `MidiNotify` and calls it with `kMomOpen` in its constructor. Its destructor resets the RtMidi port and then sends `kMomClose`. `CAlsaInDevice` is similar: `Open` sends `kMimOpen` on success and the destructor sends `kMimClose`. `Start` stores a `steady_clock` time point in an atomic. `OnMessage` packs the RtMidi bytes into a `uint32_t` with the status in the low byte. It then calls the notify with `kMimData`, the packed message, and the milliseconds since `Start`. `CAlsaSequencer::OpenOutput` and `OpenInput` both accept a `MidiNotify` and pass it to the devices.

The shared interface is moving away from that callback. `MidiNotify` gives way to `MidiInData`, which takes only the packed message. `OpenOutput` no longer takes a callback at all. This file has to follow, or it will not build against the new `OpenOutput` and `OpenInput` signatures. I also want the ALSA backend to behave the same as the synth backend and the fake service, which drop their open and close notifications in the same way.

For the output device I remove the notify member and its open and close calls. Without them the user-declared destructor has no purpose: `m_pOut` is a `unique_ptr` and cleans up by itself. The constructor then takes a single argument, so I mark it `explicit`. I keep the error callback registration and the `m_bGone` and `m_sounding` state as they are. For the input device I store a `MidiInData` in place of the notify. I remove the start time stamp, since nothing in the new callback carries it. That also removes the last use of `<chrono>`, so the include goes.

I keep the input destructor, because order still matters there. RtMidi calls `OnMessage` on its own thread. Resetting `m_pIn` first stops those callbacks before `m_data`, and whatever it captures, is destroyed. That matches the interface's promise that no data is delivered after the destructor. I only reword the comment, since there is no close notification any more. `OnMessage` keeps all its existing guards: it returns early when the device is not started, when the receiver is empty, when the message is empty, when `ShortMessageLength` gives zero, or when the message is shorter than `ShortMessageLength` needs. The receiver may be empty because `OpenInput` allows that.

I considered keeping a time stamp by adding a second parameter, but the new `MidiInData` type takes only the message. Any caller that needs timing can probably take it on arrival, since data is delivered in order on the device's thread. The `IAlsaSequencer` declaration must change to the new `OpenOutput` and `OpenInput` signatures. Whatever backend calls through it probably needs the same change. Callers that relied on `kMomOpen`, `kMimOpen`, or the close messages, for example to emulate WinMM callbacks, still need a look.

A test through the fake service should show three things. Injected data reaches the receiver only after `Start`, exactly as packed, and in order. An empty receiver is tolerated. Nothing is delivered after the input device is destroyed. For ALSA itself, a test with a real sequencer port, where one is available, should check the byte packing with the status in the low byte. It should also check that truncated messages are dropped.